Tree actions in the main window (moving a case to another class, deleting a case, renaming or deleting a class) address cases by slot number alone. If another program rewrites the store and the numbering check does not notice, for example because its record was lost or restored from a copy, the action can land on a different case than the one the user sees. Such actions should be refused when the record in a slot is no longer the one the tree shows.

The user should also get the store's full explanation of a failure. An interrupted import with a damaged journal should never be reported as "no records".

Today every case node holds only its text, picture and image index, and the slot is parsed back out of the text by SlotOfCaseText. MoveCaseTo calls SetClassName({slot}, ...). pop_deleteClick calls DeleteCases({slot}). The class rename and delete handlers gather slot lists from the children. The store checks these slots against its numbering stamp and nothing else. The store header now says the stamp can be lost or restored from a copy. In that case a slot passes the check even though the record behind it belongs to another case, and we would silently rename or delete the wrong one. The bytes of the record still tell cases apart, so the window has to send, with each slot, a digest of the record exactly as it was read. The store's CaseKey and KeyOf carry that.

I want each case node to keep that digest under a new data role next to kImageRole. Node creation and refresh have to be in one place so no path forgets the digest. A ShowCase helper will set the text, icon, image role and digest, and MakeCaseNode will wrap it. FillTree, the new-case branch of SbtoSaveClick, the edited-case branch of SbtoSaveClick and RefreshCaseNodeTexts all go through it. In the edit branch I pass viewedCase.record rather than currentCase. The digest must be that of the record as the store delivered it, with the slot field set to the slot. I still need to confirm that viewedCase.record holds exactly those bytes after a save. KeyOfNode and KeysOfChildren rebuild the keys from a node, and every store call made from the tree uses them.

A rename changes the record's bytes, because the class name is stored in it, so the digest on the node goes stale right away. SetClassName returns the keys of the renamed records. MoveCaseTo puts renamed.front().digest on the node it re-creates. pop_class_renameClick writes each returned digest back to the child at the same index, bounded by both the child count and the size of the returned list. If I skip this, the second action on a moved case would be refused as changed. pop_class_renameClick keeps its slotList only to check whether the loaded case was among the renamed ones.

Error reporting changes as well. The store now has FaultText and FaultDetail, and the new kDamaged fault means an interrupted import left cases waiting for a person. ReportStoreFault uses FaultText, and falls back to kStoreFailedMessage when there is no fault. RecordCount returns 0 while the store is damaged. So pop_showallClick has to report the fault instead of kNoRecordsMessage, and the search dialog needs the same fix. For a failed import, busy or damaged shows FaultText. Any other fault keeps the "import not finished, history unchanged" text and adds the detail line when one exists, such as the folder that refused the import. For damaged I do not add the detail separately, because FaultText already carries it.

Using the slot and the stamp alone is what failed, and re-reading records in the window before each action would still leave a race. Putting the digest in the key lets the store compare it under its own lock, inside ChangeRecords, before it writes anything. The whole batch is then refused together, which fits the all-or-none handling of class renames and deletes.

Tests should cover these cases. A record rewritten behind an unchanged stamp, then deleted or moved from the tree, must be refused with kChanged and leave every record as it was. Two moves in a row of the same case must both succeed, and so must a class rename followed by a class delete. Saving an edited case and then deleting it from the tree must work. With a damaged import journal, show-all and search must show the damage message, not "no records".